Extracting a schema into the DataStore is slow. Today every row written for a table, view or routine (its columns, triggers and parameters) commits to the file separately. I want each object's rows written in one commit. Rows stored before a failure must still be kept, and other readers of the file must see everything once the object is done.

Right now DataStoreClass runs each statement through a connection in autocommit mode. So StoreTable, ExtractView and StoreRoutine pay one commit of the file per row inserted, and an object with many columns and triggers costs that many writes. I want a scope object that takes the shared connection from context_.dataStoreConnections() and holds one transaction open for its lifetime. Using a scope object means the early returns and failures inside those functions still reach the commit. The connection lookup has to stay quiet. If the file cannot be opened, the scope does nothing, and the statements report the error themselves as they already do.

Scopes can nest, so SqliteConnection keeps a depth counter. Only the outermost begin issues BEGIN, and only if sqlite3_get_autocommit says no transaction is open. Only the outermost end issues COMMIT, and only if a transaction is still open. A failed statement inside the scope must not roll back rows written earlier. A test should nest two batches with a failing insert between two good ones. It should count two rows inside the scope, then closeAll the connections and count two again from a fresh connection.